The scripted file-operations fake, which fails reads, closes, syncs, time-setting, renames or source removal on demand, lives privately inside one test file. The unseal-pass tests now need the same fault injection. They have to check that a failed close, a failed rename or a read error partway through the payload leaves only the self-extractor in the directory. They also have to check that a failure to set file times still leaves the restored file in place. The fake should be shared by both test suites rather than copied, so the two suites script failures the same way.

Right now this test file defines ScriptedFileOps in its anonymous namespace. It wraps ktf::PlatformFileOps() and tracks open handles in two containers. One is a map from handle to filename and bytes read so far. The other is a set of handles opened for writing. From those it can do several things. It can report a false size for the file named by sourceName. It can cut reads off after readFailsAfter bytes. It can fail the first read of stubReadFails. It can fail Close only for handles that were being written. It can fail Sync, SetTimes or Replace, and it can refuse to Remove the source. ClearScript resets all of this. Because the class lives in an anonymous namespace, no other test binary can use it.

The unseal-pass tests need exactly these knobs. They want a table-driven case that fails setTimes, close, replace, or a payload read partway through, and checks both the outcome and what remains on disk. Writing a second fake there would mean two copies drifting apart. So I am moving the class as it stands into a shared header, scripted_file_ops.h, inside a ktf_test namespace. That namespace already holds Entries, so the helper sits next to existing test utilities. Here a using-declaration keeps every existing reference to ScriptedFileOps unchanged. The new test refers to it fully qualified, and it uses pointers-to-member on the bool knobs. The public bool fields therefore have to stay plain public data members with these exact names. I am not turning them into setters.

The header has to bring in what the class uses, which is the FileOps interface, std::map, std::set, std::string, std::filesystem and std::min. Once the class is gone, this file no longer needs <map> or <cstring>, so those includes go. I am keeping <set>, because something else here may still use it and I would rather check than guess. The member initialiser that binds real_ to PlatformFileOps() is fine in a header, as is defining the member functions inline in the class.

Two edge cases in the behaviour are worth keeping exactly as they are. First, readFailsAfter clamps each read so the failure lands at a precise byte offset. The unseal test depends on that: it sets the limit to kNameBlockSize plus kBlockBytes plus 3, meaning the name block, one block and a few more bytes. Second, closeFails only affects handles that came from CreateNew, so the pass can still close its source. Since CreateNew puts every returned handle into writing_, even kNoFile, I leave that alone too.

For testing, the existing tests in this file should pass untouched, which shows the move changed no behaviour. The unseal-pass test should establish three things. A SetTimes failure still ends in Restored, with the file content intact. A close failure or a rename failure ends in WriteFailed with only the sfx left. A read cut off partway through the payload ends in ReadFailed, again leaving only the sfx.